We want to record a play session's input and replay it later, for reproducing bugs and for demos. Today the input layer gives no way to see which events each poll actually handed to the game, and no way to feed the game events from somewhere other than the window or the injection queue. Recording needs the events per poll, including polls that delivered nothing, so a replay lines up poll for poll. Replay must feed the game recorded events while still letting the real window's input reach whoever drives the replay. A replay must also be able to stop mid-poll without wedging input polling.

Right now PollSystem sets `polling`, pumps SDL through DeliverSDLEvents, drains the `injected` deque, and clears `polling` again. Every source, including the SDL key, text, close and focus cases and the surrogate pairs QueueUtf8 builds, calls HandleInputEvent directly. That function drops everything while `tracking` is off and otherwise updates key state. Nothing remembers what a given poll delivered, and the game's only source is the live window plus whatever was injected.

For recording, the unit that matters is the poll, not the individual event. A replay has to hand the game the same events at the same PollSystem call, so I collect events into a `polled` vector that PollSystem clears at the start. At the end it hands that vector to an observer, even when it is empty. I do the collecting inside HandleInputEvent, after the `tracking` check and only while `polling` is set. That way the observer sees only what the polled state actually takes in. I reuse the function's own `keyInRange` test (codes 1 through 255) and also let through kinds from Char onward in the enum, so a key event with an out-of-range code never shows up in a recording. Hooking at this point rather than at each source also means the supplier's own events, which go through HandleInputEvent, are recorded too. The observer runs after the supplier for that reason.

For replay I considered pushing recorded events through InjectInputEvent. But they would then mix with live window events, and there would be no clean per-poll boundary. Instead, a supplier callback takes over. While one is set, every former direct call goes through a small Deliver helper, which sends window and injected events to a live sink instead of the game, or drops them if no sink is given. PollSystem then calls the supplier, which calls HandleInputEvent itself. Plain function pointers match how the header declares the taps, and keep this layer free of std::function.

The awkward edge is ending a replay. The supplier may end it by throwing. With the current code that would leave `polling` true forever, and every later PollSystem would return at its first line. So I reset `polling` from a local object's destructor, which runs however the function leaves. The early return for a nested PollSystem stays as it is. A HandleInputEvent call made outside a poll is not collected, because `polling` is false then.

Alongside this, the header needs the three callback types and the two setters, with nullptr meaning none. Writing recordings to disk probably relies on the new file helpers elsewhere, such as atomic writes and bounded reads. The recorder itself still needs a look to confirm it registers and clears these hooks correctly.

Tests should pin down several things. The observer is called once per PollSystem, with zero events when nothing arrived. An out-of-range key code is not reported, while Char and Close are. With `tracking` off nothing is reported. With a supplier set, injected and window events reach the live sink and leave key state untouched, while the supplier's events both change state and reach the observer. A supplier that throws still leaves the next PollSystem working. Surrogate halves from a non-BMP character come through as two Char events routed the same way as other events.